Surface pixel memory is too easy to reach. Anything can take a surface's raw pixels, rows or packed opaque runs. Every path that hands memory to a caller (Lock, GetDC, unlock, swapping buffers, losing or restoring, changing the colour key) has to remember on its own to finish queued copies and throw away stale runs. Lock's argument checks also sit in the interface wrapper, away from the surface that owns the memory. I want one owner for pixel access, so that callers always see finished pixels and packed runs can never go stale.

Right now SurfaceImpl exposes pixels(), row() and opaqueRuns() publicly. Its own methods call a free flushDeferredBlits() and clear runs_ in each place by hand. lock() clears runs and returns memory_ directly, and unlock() and releaseDC() call changed(). IDirectDrawSurface::Lock checks the descriptor size and the rectangle, then adjusts lpSurface through impl().row(). The blit code reads and writes rows directly as well. The invariant "deferred work is done and runs are dropped before anyone touches memory" is spread across many call sites, and keeping it holds only by convention.

I'll move pixel access behind a friend class, Drawing. plane() and row() become private, and opaqueRuns() leaves SurfaceImpl. Handing memory out goes through Drawing::handOut and taking it back through Drawing::handedBack. Flushes become Drawing::settle on the surfaces involved, and swapMemory settles both sides. I prefer this to a narrower fix such as adding more flush calls or one more public accessor, because a private interface lets the compiler enforce the rule. lock() now takes the rectangle and does the DDSURFACEDESC and DDERR_INVALIDRECT checks itself. It offsets the handed-out pointer by top times pitch_/2 plus left. getDC() rejects a null out pointer.

The wrappers for Lock and GetDC go away. Their fault-injection hook, faults::take, probably needs a new home, and that still needs a look. Tests should check several things: a null or wrongly sized desc gives DDERR_INVALIDPARAMS, and bad rectangles (zero-size, negative, past the edge) give DDERR_INVALIDRECT. A rect lock should return the offset pointer. A queued blit must be visible after Lock or GetDC. SetColorKey after a keyed copy must not reuse runs packed for the old key.